Each test fixture resets the program's global state by hand: the view, the unit table, the language texts, the tables. Each one calls a different subset. Tests can therefore leak state into one another. I want one reset that puts the whole program back to its starting state, so every fixture starts clean the same way.

The View fixture calls AzzeraVista and AzzeraUnitaMisura in both SetUp and TearDown and trusts that nothing else matters. The language and menu fixtures call only AzzeraLingua. The unit-table fixture calls AzzeraTabelle and AzzeraUnitaMisura and clears TestiUnita by hand. Each fixture resets what its author thought it touched. Any other global a test changes survives into the next test. As the program grows, these per-fixture lists drift. I'd rather have a single AzzeraProgramma, declared in core/Azzeramento.h, that calls every module's reset. Fixtures then call just that, in SetUp and again in TearDown.

In this file the change is small. I include the header and replace both pairs of calls. The pen thickness and colour setup on quadrata stays after the reset. I still need to check that the full reset leaves the default view and unit system the existing expectations rely on. A test should confirm that every view figure still holds after the wider reset.